The Engine menu lists "Engine vs Engine..." and "Round-Robin Tournament...", but both entries are greyed out and do nothing. Users cannot start engine matches or tournaments from the main window. Both entries should open their set-up dialogs and run the match or tournament. Progress and results should then appear in the window.

Right now build_menus registers the "engine_match" and "tournament" actions with a null handler. Because of that, add_action leaves them present but disabled, the same way as the analysis entries whose windows are missing from this build. The controller can already run matches and tournaments, and the dialogs exist. What is missing is the wiring from the menu through to the match panel. I'm giving that wiring its own source file, next to the other split files of the main window, so this file only has to point each action at its handler and call connect_match_signals from connect_signals. The new file takes over the controller's match signals and the match table's redraw signal.

Once a handler is set, the entries become enabled. The test that expects absent windows to stay disabled must therefore drop both names, and the remaining entries should stay disabled. A test should check that both actions are enabled and that triggering them opens the right dialog. The run_dialog hook makes that possible without a real modal loop.